The CLI tests each repeat the same output, exit-status and empty-stderr assertions, either written out inline or as private copies of one helper in several test files. The EEPROM byte comparison that names differing addresses also lives in only one file. These checks should be shared, so every test reports failures the same way and none drift apart.

Right now one CLI test file defines expect_run and same_bytes in its anonymous namespace, and another keeps its own identical expect_run. The config and smoke tests spell out the three EXPECT_EQ calls on output, status and errors by hand. same_bytes walks the common prefix of both vectors and records up to eight mismatching addresses with their values. It reports success only when nothing differs and the sizes match, so a length mismatch still fails even when the shared prefix agrees.

I'll move both helpers into the harness source next to Sandbox::run and declare them in the harness header, which then needs gtest/gtest.h for testing::AssertionResult. The source needs <sstream> for the ostringstream. The bodies stay exactly as they are, so existing test expectations don't change. Then the local copies come out and the inline triples become expect_run calls. Each file's private list-index constants (kListIdent, kListDf) give way to kListTableIdent and kListReqDf, which these tests now expect the harness to provide; I should check those definitions. Success is simply that the suites build without duplicate definitions and keep passing.